The Qt input tests press buttons by calling click() on the control directly. That skips the person who plays the game and the way the widgets pass a click on to him, so the tests do not exercise what a real user does. They should press buttons the way a person would.

Today the two list and text-box tests open the new-game dialog with s.control("frmMain", "Command1").click(). That goes straight to the control. It never goes through the game's person, and it never lets the scheduler settle afterwards. The shared Session helper is gaining a click(form, name) that routes the click through the game's person and then settles. Other tests in the suite are moving to it too. So here I only swap the direct control click for s.click with the same form and control names. I am not reaching through s.game.person() myself, so the route stays in one place.

Both tests still call s.wait(3000) first. After the click they look up frmNewGame's List1 and txtName1, so the dialog must exist by then. Settling inside the helper probably helps with that. The assertions themselves stay as they are.